The simulated instrument can't be told, from its command line, to misbehave in the ways that matter for the boot-update host's recovery paths. Today I can't make it ignore a reset without answering, stall for a while after acknowledging a given block, or drop off the line after a given block. I also can't make a negative reply repeat for every matching command rather than a fixed number of times. I want `--ignore-reset`, `--freeze-after-block N:SECONDS`, `--hangup-after-block N`, and a zero count in `--negative CMD:0:ERR` meaning "every time". Malformed values should be refused, so these failure scenarios can be scripted reliably.

The instrument side now knows how to misbehave. `NegativeReplyFault::Count` becomes optional, and an absent count means every matching command is refused. `InstrumentFaults` gains `IgnoreReset`, a `FreezeAfterWrite` pair of write number and milliseconds, and `HangUpAfterWrite`. `MarkWriteAck` attaches the freeze and the hang-up to the output once the N-th positive write reply is out. What is still missing is a way for `ParseSimOptions` to fill them in, and tests that pin the mapping down. The existing "every option" test is the natural place to prove each new switch lands in `o.Instrument.Faults`.

For `--negative`, the text keeps its `command[:count[:error]]` shape. A count of 0 used to be useless: the old `TakeNegativeFault` treated `Count == 0` as already used up, so such a fault never fired. Now I give 0 the meaning "no limit" and map it to `std::nullopt`. I prefer that to a separate flag because it reuses a value that meant nothing. A bare "5" still means one refusal, with error 5. "0:0" combines any-command with unlimited, and the error should stay at the default 4. A table test covering "5", "5:1:5", "5:0:5", "5:0", "0:0" and "4:3:9" fixes all of that.

The freeze argument is `write:seconds`, and I want the seconds converted to milliseconds exactly. I'll parse the number as an integer part plus up to three fractional digits, not with `strtod`. Two reasons: floating conversion can land 0.005 on 4 instead of 5, and `strtod` happily accepts forms like ".5", "1.", "0x10" and "-1" that I want refused. So "1:2" gives 2000, "2:0.5" gives 500, "1:1.25" gives 1250, "9:0.005" gives 5, and "1:3600" gives 3600000. The upper bound is 3600 seconds, so "1:3600.001" fails, as does a fourth fractional digit.

The edges to refuse are these. The option missing its value, or a value with no colon. A write number of 0, since 0 means "never" in the struct and would silently disable the fault. An empty side of the colon, non-numeric seconds, and an extra ":3". `--hangup-after-block` likewise refuses 0 and anything non-numeric. I'll add all of these to the existing refused-arguments table rather than writing a new test. The defaults test should also confirm that without any of these options, `IgnoreReset` is false and both write counters stay 0. That way a plain run is never faulty by accident.

One interaction is worth knowing. If freeze and hang-up name the same write, `MarkWriteAck` takes the hang-up branch and ignores the freeze. I won't reject that combination in the parser; it is a legitimate if odd request. Elsewhere, the host that drives the serial line must actually honour `FreezeMsAfter` and `HangUpAfter` on each output. That code still needs a look, along with the usage text, which should probably list the three new options and the 0 meaning for `--negative`.

The tests should pin down the full mapping through `o.Instrument`. They should cover the count-0 rule and the exact millisecond arithmetic, including the sub-second and maximum values. They also need each malformed form refused with an error, so scripted fault runs can't quietly run with a fault switched off.